When Save As targets the file currently shown and the chosen extension has no supported save type, the user is still asked to agree to keeping only the shown frame, even though nothing will be saved. That question is pointless and confusing there. It should only appear when a save will actually happen.

In SaveAs, replaceAgreed comes from the overwrite prompt, and type comes from SaveAsType(FileExt, App().JpegQuality). framesAgreed short-circuits when the replace was declined or the path differs (case-insensitively) from host_.CurFilename(). Otherwise it calls AgreeToKeepOnlyShownFrame. The later save runs only when replaceAgreed, framesAgreed and type all hold. So with an empty type, the frame prompt still appears for the current file, and then the save is skipped anyway.

I'll add !type to the short-circuit in framesAgreed, so an unsupported type skips that prompt. Checking type before the replace prompt would be a bigger reordering, and how the existing code reports an empty type after that point still needs a look. This is the narrowest fix. A test should pin down that saving over the current file with an unsupported extension never asks about frames, and that a supported type still asks.